When pellix runs with parsable output (-P), informational notes such as "Configuration saved to …" or "Configuration loaded from …" land on standard output next to the banner. A script reading that output then gets stray text. These notes belong on standard error, so that standard output holds only what a script should parse.

Saving or loading a device configuration with --save-config-file or --load-config-file logs an info record, "I [SarvelFrontend] Configuration saved to <path>" or "loaded from <path>". Today, going by the changed expectations elsewhere, ordinary records at info to trace level are probably written to standard output in both bordered and parsable mode. That is fine for people but breaks the promise that parsable output carries only the banner and rows. I want the routing decided once, by the output mode, so every ordinary record moves to standard error under -P. Moving only these two notes would leave the same problem for the dead-server purge note and the verbose "Invoked as:" line.

The round-trip test should pin this down for both commands. Each should exit 0, standard output should equal kBanner exactly, and standard error, filtered through Errors to drop the "Logging to" notice, should hold exactly the one note with the path. Other tests change with it: the sweep has to compare only errors and warnings, and the verbose and server-list tests have to look on standard error.